During playback, the view scrolls so that the playing row's first staff band lands right at the top of the window. Anything drawn above that band gets cut off. This includes chord symbols, endings and their marks, which the layout now leaves room for. The playback box over the measure also starts too low. Playback should bring a row into view with everything that rises over it visible.

Right now `RowCanvasTop` takes only a row. It returns the negated `LineStaffY` of that row's first staff, so the canvas top lines up exactly with the band. Both `PlayScrollTop` and `PlayBoxOf` build on that value. The layout now keeps room above each line for things that rise over it, and it records how far they reach for each page and line. Because of that, the band is no longer the visual top of the row. The fix is to lift the canvas top by that reach, which means subtracting `layout::LineReachAbove(view, page, row)` from the band's y before negating it. The reach is stored per page, so `RowCanvasTop` needs a page argument. `PlayScrollTop` has to take one too so it can pass it along. `PlayBoxOf` already has a page parameter, so it only needs to forward it.

I prefer asking `LineReachAbove` over recomputing the rises in the playback code, because the flow has already stored the measured values. When nothing rises on a page, it returns 0, and the result stays the same as today. The header comments need rewording, and every caller of `PlayScrollTop` has to supply the current page; those callers still need a look. A test should check that a row with a known reach gets a canvas top raised by exactly that amount, that a page with no stored reach behaves as before, and that the box grows upward the same way.